The code is split across two unrelated top-level namespaces: SSaver1 for the saver logic and platform for the system-call layer. Both should sit under one project namespace, with core and test-fake parts, so that names read consistently and no longer collide with generic identifiers.

Today this file opens namespace SSaver1 and pulls in platform::RuntimeError with a using-declaration. It calls ReadRegistryValue with platform::RegistryKey::CurrentUser. The header declares ReadRegistryValue with a platform::RegistryKey parameter. I am moving everything under korimbo. The saver logic and the platform types such as RuntimeError, RegistryKey and VersionRecord go into korimbo::core, and the fake system calls go into korimbo::fakes. Once RuntimeError and RegistryKey live in the same namespace as this code, the using-declaration is pointless and the qualifiers can be dropped. I prefer this to keeping platform as a sibling namespace, because one nesting is easier to follow than two namespaces pulled together with using directives.

The change runs through every caller. The header signature changes. The fakes now qualify core::RegistryResult and core::VersionRecord. The tests and the fuzzer wrap their contents in korimbo and call core::CInt, core::CLng and similar functions. The fuzzer's extern "C" entry point stays global and pulls the namespace in locally. Nested closing braces need care. No behaviour changes, so the existing conversion and registry tests, once renamed, should pass unchanged.